The command-line tool has no way to serve the library catalogue to readers over the web. We want a headless command that starts an online catalogue for readers. It should let the operator choose the listen address and port and a home folder, and write access logs to standard output so it can run as a service.

The command table built in commands() is a static QList<Command>. Each entry pairs a name, a one-line Chinese usage string and a handler pointer: backup, import, init, stocktake and so on. Dispatch and help text probably both come from this list. So exposing a new subcommand means writing a handler and registering it here. I don't need to touch the dispatcher, which keeps the help listing in sync automatically.

I'll put the handler, webCommand, in its own unit (app/webcommand.h). The HTTP serving logic is sizable, and it shouldn't sit inline next to the small commands. The usage string documents --listen 地址:端口 and --home 文件夹, and notes that access logs go to standard output. I place the entry right after backup. Argument parsing needs checks for a malformed address:port and a missing home folder. A test should confirm that "web" resolves to webCommand and that the help output contains the new line.